The fault-injecting file system used in tests can only fail writes, so tests cannot check what happens when a save stops at some other file operation. Faults should be injectable at any step of a save, so tests can show that stored data survives whichever step fails.

In this file, FailedWritesAreNeverReportedAsSuccess calls faulty.FailFromWrite(n) and LongAppendRunsReadBackAndStopSafely calls faulty.FailFromWrite(2), and both then expect the close to report failure. The faulty file system's interface is moving from counting writes to counting steps. That is probably so that other file operations count toward the failure point too, and so that the invoicing save test can walk every step of a save. Rather than keep a write-only entry point next to the new one, I am renaming the callers here, as in the NTX flush and invoice save tests. That way there is a single meaning of "fail from n".

The meaning of n shifts. Step n may now land on an operation that is not a write, or come earlier than write n did. Both tests must still hold. In the first test, the loop over n keeps its check that a failed close is never reported as success. In the second, failing from step 2 must still make d4close return a negative code. I need to confirm that failing a non-write step still surfaces as an error from d4close and is not silently ignored.